The structural equality walk compares old and new Python values (lists, tuples, dicts, nested) and polls for interrupts as it goes. Those polls can run Python signal handlers, and a handler may empty a list, shrink it, grow it, or remove a container from its parent while the walk is inside it. Today the walk keeps borrowed pointers across those polls, so it can read past the end of a list or use a freed object and crash. The walk must stay interruptible, must not crash, must leave no stray exception set, and must judge the containers as they are after any handler ran.

Today `same` and `converts` each call `value::poll_interrupt()` on entry, and the list, tuple and dict loops feed them borrowed items from `sequence_item` or `PyDict_Next`. The comment on `sequence_item` says nothing can change a sequence during the walk because the walk runs no Python code. That holds for the comparison itself but not for the polls, which can run signal handlers. So the order now is: read a borrowed item, poll (a handler may run), then use the item. If the handler drops the last reference to that item or to the enclosing container, the walk touches freed memory. If it shortens a list, the next `PyList_GetItem` returns nullptr with IndexError set, and that nullptr goes straight into `same` or `converts`.

I will fix the order rather than give up polling. A deep or wide structure has to stay interruptible, so polls stay, but each one moves to the top of an iteration and happens before that iteration's item is read. Each borrowed pointer is then used only until the next poll. In the sequence loops I poll and then read index i. In the dict loops I put the poll in the loop condition, just before `PyDict_Next`, and that includes the inner loop in `same_dicts` that looks up the rest of the old entries with `found_in`. The entry polls in `same` and `converts` go away, and the comment on `same` now says the objects are borrowed and are not used after a poll.

That leaves the containers the walk is currently inside. A nested poll can run a handler that detaches the list being walked from its parent, and nothing would keep that list alive. I will add a small RAII holder that takes a reference on the container for the length of its loop: one in `converts` for sequences and dicts, and one for each side in the sequence comparison and in `same_dicts`. Copying every container's items up front would also work, but it allocates on every level for a rare case. Holding a reference and re-reading after each poll costs one incref and one decref per level and sees exactly what later conversion will see.

Next are the edge cases. Tuples cannot change size, so only the list branch of `sequence_item` can fail. There I clear the IndexError and return nullptr, and the loops treat nullptr as "stop": not equal, or not convertible by the plain rules. `failed_` stays unset, because this is not an error the caller should see, and conversion then works on the list as it is now. A handler can also grow a list or change a dict's size, so the loop bounds captured at the start are not enough. After the loops, the sequence comparison checks both sizes again against `count`, and `same_dicts` checks both dicts against the starting size, so "equal" means equal as the values are now. The early returns leave `depth_` where it is, as the existing "stop" convention already allows.

I should also check that no other caller of `sequence_item` relies on it never returning nullptr. Other polling sites elsewhere in the project probably need the same look: any code that keeps a borrowed pointer across a poll has the same hazard.

A test should install a signal handler and make it fire in the middle of a walk. One handler clears a nested list, another pops a nested list out of its parent, another appends to a list, and another changes a dict. For each, I would assert no crash, no exception left pending, and a result that matches the values after the handler ran. Polling may be rate-limited, so the structures probably have to be large before a handler runs mid-walk.